The options window's entry list keeps piling up icons: each time a row is added or changed it takes a fresh copy, and deleting a row leaves its image behind, so editing for a while only ever grows the image list. The window's keyboard and mouse handling is barely pinned by the tests. Every selection change in the list, whether by arrow keys, Home/End, type-ahead, right-click or the program itself, should reach the program as a click. Alt+letter should press exactly one control, with no letter marked twice on a page. The file pickers should insist on an existing file and leave the working directory alone.

Today `WriteListRow` adds a new image to the shared image list whenever a row gets an icon, and `DeleteListRow` only deletes the list item. So replacing a row's icon or removing a row strands the old image. The current test even pins this: after one add and one set it expects two images and the row pointing at index 1. I am making each row own at most one image. A changed row replaces its image in place, a row that loses its icon, or whose replacement fails, gives its image up, and a deleted row takes its image with it. Because `ImageList_Remove` shifts the later images down, every row showing a higher index has to be renumbered too. Otherwise the later rows would show the wrong pictures.

I could have rebuilt the whole image list on every change, but the window does not keep the icons, only the list does. Replacing in place and renumbering after a removal keeps the indices stable without holding a second copy. The test should walk the edge cases. A thousand add/delete rounds must leave no rows and zero images. Then I add three rows where the middle one has no icon (A 0, B none, C 1). Setting row 0 keeps index 0. Giving the iconless row an icon appends index 2. Clearing row 0's icon and deleting row 2 must leave "Mail" with I_IMAGENONE, which reads back as -2, "Editor" renumbered to 0, and one image. After `DestroyWindow` that one image must still exist, because the list only borrows the image list and the window object owns it.

The key test was narrow. It pressed Esc and F1 in each edit field and checked a counter of helps and a vector of menu commands. I am replacing that with a recorder that logs every event as text. A list click logs "row N" using `SelectedRow()` at that moment, so the recorder needs a back pointer to the window. A small `Tap` helper sends a key, optionally wrapped in a held modifier, and runs the message loop. The sequence I want pinned is: a programmatic `SelectRow(0)`, then Down, End, Home, type-ahead 'E' to "Editor", Alt+B twice, Alt+O once, Esc in the path field, F1, a right-click on row 2, and a posted WM_COMMAND 2. Expected: row 0, row 1, row 2, row 0, row 1, browse, browse, icon browse, help, row 2, "2". Esc must produce nothing, because IsDialogMessage would turn it into IDCANCEL, which collides with menu command 2. Only the posted message may arrive as "2".

Pressing Alt+B twice checks that one letter presses one control. That also needs a structural check. For both pages I collect the letter after '&' in every child caption, counting the buttons on the window itself below the pages, and assert that the set is as large as the string. Whether the current captions already pass this still needs a look.

The file dialog expectations change too. Both the executable and icon pickers should carry OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. The executable picker keeps OFN_NODEREFERENCELINKS, so a shortcut is picked as itself. Changing the working directory behind the program's back would break relative paths elsewhere.

Alongside this, the editor has to refuse to re-enable Add once the table is full, and it must apply Add's duplicate and empty-path rules to Modify. Delete and Modify should act only on the row the fields actually show. The editor tests get updated for those. The UI tests depend on real input and focus, so `SetForegroundWindow` must succeed first.